The emulator's cockpit code lives in the tools/emulator tree, yet it sits in the `kolvex::sim` namespace. It also depends on a class called `Simulator`, which only plays scenario commands. Because of this, callers in kolvex-sim and in the tests have to mix `sim::` and `emulator::` names. The naming should match where the code lives and what the scenario runner actually does, so the code is easier to read and to find.

Right now the cockpit header declares `Cockpit`, `CockpitOptions` and the flat-earth helpers inside `kolvex::sim`. It holds a `Simulator&` and sends every line it doesn't handle itself to `simulator_.run_line`. That covers `wait` steps and bad wait tokens. Yet the header already reaches for `emulator::PanelHost`, and the file sits beside `panel_host.h`, `igc.h` and `render.h` under tools/emulator. The namespace is the outlier. The class name is misleading as well: all the cockpit asks of it is to run scenario lines, so `ScenarioPlayer` says what it is. I'm renaming the class and moving the namespace to `kolvex::emulator`. Adding aliases would keep both spellings alive, so I'm not doing that.

The behaviour stays exactly the same. The constructor keeps its parameter order, the member becomes `player_`, and every forwarded `run_line` call stays as it is. Several other places have to follow. The header include becomes `scenario_player.h`. The cockpit source needs matching edits. kolvex-sim's main has to change its `sim::` qualifiers, including `Simulator::kDefaultFrameMs`, `load_module`, `show_problem` and the window helpers; those helpers probably moved namespace alongside the cockpit. The Benalla replay and IGC tests need the same treatment. The existing tests are enough to pin this down: if they build and pass after the rename, nothing changed except the names.